When the music cannot start, the capture runner writes its own error line. For a module problem it builds the cause by looking at driftb.mo3 itself. That guess can differ from what the music component actually rejected. A 100 MB file, for example, is reported as "not a module the music component can play" when it was really refused as a file. The wording also differs from the show's own.

The runner's line should state the cause in the show's words. Where the file is not a readable regular file, it should add what the file is, why it could not be looked at, or how big it is. The line should end with how to run without music. Users then get one accurate, consistent explanation.

Today MusicFailureMessage switches over the failure kinds (WrongVersion, NoOutput, NoModule) and writes its own cause text for each. For NoModule it calls ModuleProblem. That function stats driftb.mo3 and reports one of four things: the file is absent from the current path, the stat error, the kind of non-regular file, or an access error. If none of these apply, it falls back to "not a module the music component can play". The trouble is that this is a reconstruction. The music component distinguishes "no module here", "not a usable file" and "not a music module". The runner collapses all three into NoModule and then guesses. An oversized regular file therefore lands in the fallback, and the runner's text drifts from the show's.

I'll let the cause come from the same wording the show uses, through a shared MusicFailureCause. I'll keep only a small runner-side detail for the ModuleNotAFile case, where a look at the file genuinely adds something. ModuleFileDetail reports, in parentheses, one of these: strerror when stat fails (a symlink loop gives "Too many levels of symbolic links"), the file kind when it isn't regular, strerror when access fails, or otherwise the byte count. The last case covers the oversized file, which then shows "it holds 104857600 bytes". The detail reads errno immediately after the failing call.

The suffix becomes "; -- -nosound runs the show without it". The runner and hardening tests need updating to compare the whole stderr line exactly instead of a prefix. They should cover missing, folder, FIFO, device link, link loop, 100 MiB of noise, empty and spoiled-header files. The SDL host also gains its own halt path that uses the same failure kinds.